The cash step of the transfer posts nothing today, so cash reports never reach the ledger. Each cash report, whether from one of several registers or from the single register, should become one journal document in that month's DOK, numbered by the register's code and the report number. It should hold one posting per cash-document line, with the register's cash account against the other side. Registers past the seventeenth have no posting code of their own. They currently borrow another register's code and would post under its rules, including its cash account. They should be reported and left out.

Right now the cash step has no generator attached. Going by `AStepWithoutItsGeneratorIsNotOffered`, the step is probably never offered at all. `registerCode` clamps its argument into 1..17, so registers 18 and 19 both get "O". `cashRegisters` would then pass "O" to the generator, and those registers would be posted with register 17's rules, including its cash account. That is silent misposting, so I'd rather report those registers and skip them. I'll make `registerCode` return an empty string outside 1..17. `cashRegisters` will show "Brak kodu dekretów dla KASY nr … (tylko 17 pierwszych kas) !" and continue before asking its question. The `RegisterCodes` expectation changes from "…OOO" to the seventeen codes alone, with empty strings for 18 and 19.

The generators themselves are `KASA` and `KASA_W`. I'll attach a `cash` entry under kind 'K' in the built generators. It calls `KASA` when no register arguments are passed. Otherwise it calls `KASA_W` with the register number and its code, falling back to `ctx.kind` if the code is empty. The posting engine numbers journal documents with a serial through `beginDay`, but cash wants one document per report, named `<code>/<NR_DOK>`. It should exist even if no posting follows. So I'm adding `journalExists` and `openJournalDocument` instead of bending `beginDay`. `openJournalDocument` appends and flushes the DOK record at once, resets position, count and sums, and leaves `endDay` to write the totals. `journalExists` lets the generator skip a report that is already in DOK_<mm>. For the single register the postings must carry a blank KOD_OPE, so `LedgerPlan` gets `withOperator`. The test expects "COM" in KOD_OPE for the numbered registers, which is probably the demo's operator, and blank for the single one.

I also need to look at the edge cases. A report can have no lines, and its journal document must still appear. Positions must restart at 1 for each report. Posting dates must fall between the report's DATA_OD and DATA_DO. For the single register the table is RAP_KAS, not RAPKAS<nr>, and its document text is just "RK nr/rok". For the numbered registers the text is "KASA Nr <nr> - RK nr/rok" followed by the _MM value.

Other tests need changes too. The Pobranie missing-tables test now meets the cash question, so it needs one more "N". The transfer-run tests get a case with 19 registers where only register 17 is answered T. It checks that the generator is called once, with kind 'O' and "17", that register 18 is never asked about, and that the notices for 18 and 19 both appear.

The main demo test copies all three registers' tables, plus DOS_N, SPR_N and KON, into the work directory. It runs each generator for May 2026 and reads DOK_05, DKR_05 and OBROTY. For each register I'll check that the cash account's debit turnover equals the sum of WPLATA and its credit turnover equals the sum of WYPLATA. I'll also check one journal document per report row, with the date equal to DATA_DO and the expected text. LICZBA_DKR should equal the number of postings, and positions should be four-digit and zero-padded. Receipts, recognised by a TRESC_DKR that starts with the KP prefix, should have the cash account on WN, and payments should have it on MA. The document's debit and credit totals should match its postings.

The total count of DOK rows must equal the number of reports. At least one posting should settle an invoice, with WYROZNIK starting "FV" against a 201- account on MA. The ledger indexes must remain consistent afterwards.